The fuzz corpus test only checks that each seed loads without being cut short. It never checks the property the fuzz target demands of any loadable file: save, load and save again must settle by the second save. If a seed breaks this, the fuzzer reports it as a failure. Catch it in the ordinary test run instead.

Right now the corpus test loads each seed with LoadReportFromFile and asserts only that MayBeCutShort is false. The fuzz target also expects every file that loads to settle on the second save. A seed that drifts would show up only when the fuzzer runs, so I want the same check inside the plain corpus loop. I should probably confirm the target's check is really stated this way before copying it.

I don't compare the first save with the raw seed bytes. A seed may be written in a form the saver normalizes, and the property is only about settling, so that comparison is too strict. Instead I save the loaded report with ReportFileBytes, load that into a fresh TVorletReport, save it, then load and save once more. The check is that the last bytes equal the settled second save. I use EXPECT_TRUE on the QByteArray equality so a failure is recorded per seed, and the loop still goes on to the size check on largest.